Sync packs pile up forever in the shared folder. Every computer keeps all the packs it has ever written, so the folder keeps growing. A computer that joins late has to replay the whole history. Old packs should be deletable once every device has applied them. A newcomer should be able to start from a recent full copy of the state. Devices should also be able to see which other devices were removed from the vault.

Today the pack codec in this file handles entry and journal versions and bodies through decodeBody. The progress pack the engine writes at a device's first sync is empty and carries nothing. No pack can say how far a device has applied others' packs, and no pack marks where a full state begins. Without that, nobody can tell which packs are safe to clean up, and a reader has no place to start except sequence one. I want two small encodings. The first is a snapshot part: a leading flag byte, 1 for the first pack of a snapshot and 0 for the rest, followed by an ordinary encoded body. Then a reader whose next pack was removed can resume at a pack marked first. The second is a progress record: a u32 count of (device id, u64 applied-through) pairs, then a u32 count of removed device ids.

Decoding has to be strict. A flag byte greater than 1 or an empty snapshot part fails as damaged. Either count above kMaxVectorDevices fails as damaged, as does any trailing byte. An empty progress body must decode to empty progress, because existing first packs were written empty. The engine still needs to write progress packs and snapshots and skip removed devices, and the journal format version needs a bump. A test should show that old packs vanish, a snapshot comes first among what is left, and a new computer catches up.